The track list scan behaves badly when something goes wrong. The playback timer rescans an empty list about every 50 ms, so an unreadable track or CD-TEXT that will not parse is probably reported again and again. A timer tick while a report is open can start a second scan and stack a second box over the first. After a fresh disc loads, no row is selected, so Play, Next and Previous have nothing to start from. Each failure should be reported once per disc or drive, with no box over a box, and the first row selected.

The track list tests today sit on a shared fixture that loads `frmMain` and reads its widgets directly (`lsTracks`, `lblNoTracks`, `txtCDArtist`). They also call statics on the form, such as `Seconds2HMS` and `TrackOfRow`. They check rows, durations, the transport variables pushed to the Flash skin, and that one unreadable track gives exactly one "Error Code : 17" box. They check nothing about repeated scans. Nothing covers CD-TEXT, which row is selected, or what happens when a scan runs while a box is open.

What matters is that the scan is not run once. The playback timer rescans an empty list every 50 ms. So a disc whose only track cannot be read, or whose CD-TEXT fails to parse, probably reports its error on every tick. The CD-TEXT failure shows up as the generic routine box, "Error in routine : LoadTrackListFromCDTextin module : frmDemo" with "Error #9 Subscript out of range", under the product name. Because the box is modal and the timer keeps ticking, a tick can also re-enter the scan and open a second box on top of the first. The fix I want is to remember which disc and drive have already been reported and stay silent until either changes. The door opening and closing counts as a new disc. Choosing another drive in `cmbCDDrives` and coming back counts as a new drive. Alongside that, a guard stops a scan from starting while a report is open. I could simply stop the timer from rescanning an empty list, but then a disc inserted later would never be picked up, so the per-disc memory is the better place to fix it. After a successful scan the first row gets selected, so the transport has a row to start from.

I am moving the scan into its own `TrackList` object with `LoadTrackList`, `rowCount` and `trackOfRow`. I am also moving the tests onto a window-level harness, `FakeWindow`, that finds widgets by object name. That is why the test file drops the `frmMain` fixture and connects to `Flash::variableSet` itself to record variables. The drive-info and rip tests move to the same harness. The rip fixture's `wav` helpers still need to line up with it.

I keep the existing checks, folded together where that costs nothing. A three-track disc gives the names, "Audio" types and durations, and seven transport flags set to "1" followed by `_root.ChangeStatus`. Durations still round half to even. Track numbers still have at least two digits, up to "Track 100". An empty drive shows the hint and sets the flags to "0" with no box. An unreadable middle track leaves no row, and the later rows keep their own track indices. I drop the standalone `Seconds2HMS` and `TrackOfRow(nullptr)` tests and the checkable-flag loop. The duration columns cover the formatting through the UI.

The new tests pin down the rest. Valid CD-TEXT fills the album and artist boxes from TITLE0 and PERFORMER0. A data track on that disc gets no row and no message. CD-TEXT that does not parse is reported once across three rescans, lists nothing, and leaves `_root.PlayEnabled` at "0". A drive with a bad track reports once across repeated rescans. It reports again after the door opens and closes, and again after switching drives away and back, for totals of 1, 2 and 3. Finally, a scan started from inside the message callback, which stands in for the timer ticking while the box waits, must not add a second box or change the list. The list must stay "Track 01", "Track 03".

One edge case I have to watch is how the "new disc" signal is read. The rescan that sees the door open must clear the memory but raise nothing itself. Only the scan after the door closes should report.